The download engine has several gaps. Two tasks, even in different processes, can download into the same destination and corrupt each other's partial file. If the server replaces the file partway through, pieces of the old and new versions get stitched together. A task can only fetch from its single address, with no extra mirrors. Ended tasks are kept forever, so the engine's work and memory grow with every task ever created. At most five downloads run at once, no matter how many the caller starts.

What is wanted: one owner per partial file, one consistent version per download with a restart when the server's file changes, optional extra lines, ended tasks forgotten once their end has been reported, and every started task running.

Today the worker's start path runs one probe thread per task, and that thread asks the task's single URL about the file. When the probe has answered, `hand_over` passes the task to aria2 with that one address. Nothing stops another task, or another process, from writing the same `.part` file. Once aria2 holds the transfer, nothing ties its later requests to the version the probe saw, so a file replaced on the server can be resumed into a mix of two versions. `Command` only knows Start, Stop and Delete. The session caps concurrency at 5 and keeps up to 1000 download results, and finished tasks stay in the worker's map for good.

For ownership I want a lock with the partial file's lifetime, taken before the probe in `ask_server` and held while paused, until the task is forgotten. An exclusive flock fits, because the kernel frees it when a process is killed. A separate lock file would be left behind on a crash. The lock creates the partial file, so `drop_if_empty` has to remove it again, with its identity file, when the task ends without a byte and without an aria2 control file. `close_session` must do that for every task and then release the lock. A busy lock fails the task with XL_FAIL_FILE_BUSY and leaves the other task's files alone.

For versions I would store a `RemoteIdentity` (length, ETag, Last-Modified) on the task and send it on every aria2 request. That means If-Match when there is a strong ETag, else If-Unmodified-Since, with the header values stripped of control bytes so they cannot end the header line. When aria2 fails, I keep the code in `error_to_check` and probe again instead of failing straight away. If the identity has changed, the file starts over as the new version. That is bounded by `version_checks` against kMaxVersionChanges, after which the task ends with XL_FAIL_REMOTE_CHANGED. Otherwise the original aria2 code stands.

Extra lines come in through a new AddLine command carrying a URL, hence the `url` parameter on `apply`. The engine side counts at most 15 extra lines per task and freezes them at Start. The probe becomes one thread per line, with a `pending` counter and per-thread answer slots. Each thread writes its own slot before decrementing, so the reader sees a finished answer once `pending` reaches zero. The destructor joins every thread. `judge` decides which lines agree with the task's own address on the version, and only those go to `hand_over`. Extra lines get kExtraLinePatience, so a slow mirror cannot hold up the start. That waiting probably belongs in `settled`.

For forgetting, the worker drops a task once aria2 has let go of it and its end has been published. The engine drops its copy after the first query that reports the end, and a later publish must not bring that handle back. With the caller's queue deciding how many run, the concurrency limit goes up to 100000 and the number of kept results down to 64, since they are read on each end.

Tests should pin down these behaviours. Two tasks on one destination: the second fails busy and the first's files are intact. A file changed mid-download restarts, and after too many changes fails with the remote-changed code. A mismatching extra line is left out, and a silent one does not block the start past the patience window. An ended task answers one query and is unknown after that. An empty partial file is removed when its task fails. More than five tasks run at once.